velmora-run should be able to keep each measured session in a results store, which is either SQLite or PostgreSQL. The store needs the run's JSON export even when the user asks for no JSON file. Today that text is only built when a JSON file path is given, and it is thrown away after writing.

Right now WriteOutputs builds the JSON export only when Paths.Json is non-empty. For a single run that goes through ExportJson, with the baseline passed in when Compared is this result. For a sweep it goes through SweepJsonWith. The text is then handed to the file writers, or to standard output when Paths.Json is "-", and goes no further. The store needs exactly this text, comparison included. Rebuilding it in the caller would duplicate the single-run/sweep split and the baseline and comparison merging, and the two copies could drift. So I'll give the header an optional std::string* JsonOut that defaults to nullptr. When it is given, the JSON counts as wanted even with no path. It gets filled after WriteFilesTogether. The caller passes it only when the store is asked for.

There are edge cases. The Paths.Json == "-" output to standard out must still key on the path alone, not on whether JSON is wanted. The Csv-only path must not suddenly emit a JSON file. A test should pin down that, with no Json path and a JsonOut given, no JSON file appears but JsonOut holds the same text a file would.